The Win32 dialog host gives dialogs no general way to answer window messages beyond the few it already routes. A dialog can't return a value for a private WM_USER message or for WM_QUERYDRAGICON. Through the view it also can't resize a control in dialog client pixels (for example, to make a combo box's drop-down taller), and it can't minimize, restore or check whether the window is iconic. We need these to work against real Win32 windows, and the host tests should prove each one end to end.

The host tests already check that the view drives real controls. For the combo, that covers reset, count and selection. A probe dialog records dropped files. But nothing checks what happens to a message the host doesn't know about, and nothing checks geometry or the minimized state. I want the probe dialog to handle two messages itself. WM_USER + 7 should answer 1234, WM_QUERYDRAGICON should answer 77, and anything else should report unhandled. The probe reports an answer by returning true, with the result written through an out parameter.

The tricky part is how a dialog procedure returns a value. For most messages, the value has to go through DWLP_MSGRESULT while the procedure returns TRUE. A handful of messages, WM_QUERYDRAGICON among them, take the value returned straight from the dialog procedure instead. If the host picks the wrong route, SendMessage sees TRUE or garbage rather than 77. So the test sends both kinds and checks the exact numbers. It also sends WM_USER + 8, which the probe doesn't handle, and expects 0. That pins down that an unhandled message falls through to the default dialog behaviour rather than leaking a stale result. In the same script I minimize and then restore through the view, checking that it reports iconic in between and not iconic after. The script then presses Cancel, and the runner should return 2.

For geometry, the combo case matters because its drop-down height is set by moving the control with a larger height. I read the control's rect, expect its left edge at 0 in client coordinates, and add 100 to the bottom before moving it. I don't check the bottom afterwards, because a combo's visible window height probably isn't the height passed to the move. Instead I map the real window rect from screen to the dialog's client area with MapWindowPoints. Then I check that left is still 0 and that the view still reports the same top. That confirms the rect really is in client pixels and that the move didn't shift the control.

The dialog base and window code change alongside this. There is a value exchanged without a limit, and a system-menu command for an edition chooser. Those have their own tests. Here I only extend the Win32 host tests and the probe's override.